When exporting signature metadata, any exception thrown along the way (the documents folder cannot be reached, the UUID or file step fails, memory runs out, the summary or record step throws) escapes the function and can take down the caller. The export should instead log the problem and return values the caller already treats as a failure.

Today `ESS::exportSignatureMetadata` returns an empty result only when `util::base64Decode` fails. After that, it calls `documentsFolder()`, `newUuidString()`, writes the JPEG with an `ofstream`, then calls `recordSummary` and `protectRecord`, with nothing guarding any of these. Whatever they throw goes straight up the stack, probably into the screen's event loop, much as the matching guard in `signDocuments` warns about. I will wrap that whole sequence in a try block that catches `std::exception`, logs "Metadata error: " with `what()`, and resets `out.protectedRecord`. This follows the same pattern I am putting into `signDocuments`. Catching at every call site would instead repeat the same logic in several places.

The reset matters because the failure can happen after `out.imageFile` is already set, for example if `recordSummary` throws. Resetting makes sure `protectedRecord` is always empty on failure, and the caller takes that as the signal to report an error. I still need to check that every caller actually tests `protectedRecord` rather than `imageFile`. A JPEG already written before a later throw stays on disk, and that is worth a separate look. Tests should force `documentsFolder` or `protectRecord` to throw. They should check that nothing propagates, that `protectedRecord` is empty, and that the log line appears.